A message box with a long message does not fit on the screen. When a program asks, for example, whether to save an event whose file sits in a deeply nested folder, the box takes the whole path on one line. It grows wider than the screen, and its Yes, No and Cancel buttons can end up where the user cannot reach them.

The message should break into lines so the box and all its buttons stay on the screen. A path too long for one line should break inside the path. The buttons should sit below however many lines the message takes.

Code that reads the message should still get the text exactly as it was given, without the line breaks.

Today the layout test assumes a message box always has one line of message. The message starts at column 4, or 4 plus the icon's width in cells when there is an icon, on row 1. The OK button sits on row 4, and the box is always six cells high. Nothing in that arrangement lets the message take more than one line. The box probably sizes itself to the message's full width, so a long message pushes the box and its buttons off the screen.

The message has to be broken into lines before the prompt shows it, with the box's width limited by the screen. A long path has no spaces to break at, so the wrapping must also be able to break inside a word. I could narrow the prompt and let it clip, or make the box scroll, but the user then loses part of the question. Wrapping keeps every word visible.

Once the prompt holds the wrapped text, its Text() no longer matches what the caller passed in. Several program tests compare MessageText()->Text() with the original sentence, and code elsewhere may read it the same way. So I keep the message as given in a separate member that Message() returns, and a private WrappedMessage builds the broken text for the prompt. Those tests move to Message().CStr(). The button row and the box height then depend on the prompt's height in rows instead of fixed numbers. The wrapping should probably not break between the two halves of a surrogate pair or between a letter and its accent; that still needs a look.

The test should cover both short and long messages. I use three buttons, Yes, No and Cancel, so the button row is as wide as it gets. The short sentence still takes exactly one row, with and without an icon. The long case builds a question around a path with a folder name of 280 characters. Its message must take between two and eight rows, while still starting at the icon's column on row 1.

For every case, the Cancel button's top must be the message's bottom plus 3. The box height must equal the message height plus five cells, converted to pixels. The box's left edge must not be below 0, and its right edge must stay below the display's columns. The Cancel button's right edge must stay below the box width. The trace records the icon and the message length, so a failing case is easy to tell apart.